Drawing a value from an already-listed set of donors costs more than it should, because every draw goes through the general donor-picking path even when the list is complete. I want the common case to be cheaper, with the same values and random stream.

Right now value_listed checks that mu completed finitely, abandoning the group with code 385 otherwise, and then always hands off to pick_donor with rs, p, nDonor and the arrays. That call is generic. It also has to handle a list that holds fewer than K donors, which ends the group. For a full list the work is simple: choose an index uniformly and copy aY at that index. I plan to do that inline. I take nPlace as max(nDonor, 1) and call the list full only if every place has aD below kDonorEmpty and a non-NaN aY. A list that is not full still goes to pick_donor, so that path keeps one owner rather than being duplicated here.

For the draw itself I scale numeric::zranuni on rs.opt.seedState by nPlace and clamp the result into range. When there is one place I skip the random call entirely. I still need to confirm that pick_donor draws the same way, including whether it consumes a random number when there is one place. If it does not match, seeded results would shift. A test should pin down that seeded runs give identical imputed values. It should also check that a list with an empty or NaN donor still abandons the group as before, and that nDonor of 0 or 1 returns aY[0].